The web fixture always gives the overlay node the same fixed port, 16340. If a test run starts right after another one has ended, or two runs overlap, the port can still be held and the node fails to start. When that happens the assertion gives no clue why. Each run should get a port of its own, and a start failure should explain itself.

Today SetUp writes pelmar.ini with Port=16340 hardcoded. StartNode then asserts doc->Start() with no message. A run that has just finished may still hold that port, and so may a parallel run. The new CPelmarDoc then fails to bind, and all the test reports is a bare false. I want a port that varies per process. Deriving it from getpid() modulo 90, added to 16300, keeps it inside a small fixed range. It needs no extra coordination and stays the same for every test in the run. Two processes can still collide when their pids agree modulo 90, so this lowers the chance of a clash without removing it. Asking the OS for a free port would be harder, because the node reads its port from the ini file before it binds.

The web API test compares status["port"] against 16340, so it has to use the same fixture constant. For diagnosis, the failed Start assertion should print the last entry of ui.messages, when there is one. That probably holds the node's bind error.